Several source files, including the whisper vocabulary code, its benchmarks, the decoder and some tests, do not match the project's formatter settings. Some lines run well past the column limit, and the language-code table is not in the layout the formatter produces. Every run of the formatter therefore rewrites these files, and the resulting churn clutters reviews and hides real changes. The files should be brought in line with the configured style so that running the formatter leaves them unchanged. Nothing about behaviour, output or the public interface should change.

In this file the `Vocabulary` constructor fills `m_index` in a one-line `for` whose body sits on the same line as the header. The loop that adds `shift` to `m_translate`, `m_transcribe`, `m_solm`, `m_prev`, `m_nosp`, `m_not` and `m_beg` is also on one line. So is the bounds check at the top of `text()`, which returns `m_tokens[token]` only when the token is non-negative, within `m_tokens.size()` and below `m_eot`. All three lines are longer than the limit the formatter enforces, which is probably about 100 columns. The `kLanguages` table is laid out by hand in rows of 15 codes.

The table is a special case. Its last row holds "haw" in the fourth position, and the formatter aligns array columns across rows. As a result it pads the fourth column of every other row with an extra space. I could wrap the table in formatter-off markers to keep the hand layout. I prefer to accept the formatter's output everywhere: exempt regions tend to drift, and the goal is that the tool's output is final with no exceptions. The same reasoning rules out hand-wrapping lines in my own style. I run the formatter and keep whatever it produces.

Because nothing else changes, the edge cases are about preserving meaning. The `kLanguages` table must still hold 100 entries in the same order, because `m_n_languages` is the smaller of `n_vocab - 51765 - 1` and that size. The `shift` of `m_n_languages - 98` depends on the count as well. Each wrapped `for` and `if` keeps exactly one statement as its unbraced body. The emplace still runs once per stored token, `*t += shift` still applies to each pointer, and the early return in `text()` keeps the same three-part condition. I check each of these by reading the reformatted code, not by trusting the tool blindly.

The same pass covers the other files in the tree. In the benchmark, the `tensor` signature, the `qh` bit-packing expression, the `hparams` initializer and the `real_time_factor` counter get wrapped, and a stray blank line after `public:` goes away. The decoder helpers `step_probs`, `extend`, `copy_kv` and `argmax` get wrapped. So do a log-mel test loop and the filter that holds `kPhrases`, whose entries now go one per line. I still need to check that nothing else in the project is left in a state the formatter would rewrite.

No new test is needed, since behaviour does not change. The existing vocabulary, decoding and log-mel tests must pass unchanged, and the benchmarks must still build. The lasting check that pins this down is a formatter dry run that reports no differences across the tree. That check probably belongs in continuous integration if it is not already there.